Images arrive as WebP and TIFF more and more, but reading one today fails with "unsupported format". We want the image constructor to accept WebP and TIFF files, recognised by content like the other formats. They should keep the same behaviour: unscaled samples with the file's maximum value, grey spread to RGB, alpha dropped. Oversized or corrupt files should be refused the same way, from the header. The constructor's documentation should say so.

The constructor comment in this header lists the formats RgbImage(path) reads by content: Netpbm through libnetpbm, PNG through libpng, JPEG through libjpeg-turbo and BMP through stb_image. It says the kept maximum is 255 for 8-bit PNG, JPEG and BMP and 65535 for 16-bit PNG. With the dispatcher now recognising a RIFF file of form "WEBP" and the TIFF byte orders ("II" or "MM" with 42, or 43 for BigTIFF), and handing them to libwebp and libtiff readers, that comment would be wrong. I am rewriting it to name WebP (libwebp) and TIFF (libtiff). Rather than extend the per-format list of 8-bit cases, I am stating the maximum as 255 for 8-bit files and 65535 for 16-bit PNG and TIFF. Everything else keeps the same wording, reflowed: the exception contract, the maxPixels limit checked from the header, the pointer to readImageHeader, and thread safety.

The documentation only holds if the new readers actually meet it. That means refusing an oversized image before allocating, dropping alpha, spreading grey to R = G = B, and keeping 16-bit TIFF samples unscaled; the reader code still needs a look on each point. Tests should pin down a WebP and a TIFF read by content under a misleading name. They should also cover a 16-bit TIFF keeping 65535 and a too-large declared size refused with the same ImageReadError from both the constructor and readImageHeader.